Different parts of the program disagree about whether a scoring point was earned. The results page, history, rerun and report each infer it from the marks or the error text. Neither is reliable. A point the engine matched can be worth 0 marks. A missed point can have no error text, for example when its field is empty or missing, or when it is a design point after "结果文件…不存在". Every part should give the same answer: the one grading recorded.

Today the score record keeps, per scoring point, the error text (ErrorStr, documented as empty when earned) and the marks (PointScores). Nothing else says whether the engine matched the point. Anything that wants to know has to guess from one of these two. A fill-in point matched at 0 marks and a missed point with no error text look identical: both have empty text and 0 marks. So the guess fails in exactly the cases where it matters.

I want the record to carry the engine's own verdict as a per-point list of booleans, PointEarned, with a setter like the other fields. It needs one accessor, earned(point), that every consumer calls. Out-of-range points read as not earned, which covers short or missing records. I am not deriving it from marks or text, because no rule over those two fields can separate the cases above. I will also correct the ErrorStr comment so it no longer promises that empty means earned.

Other work follows. Whatever fills the record from grading output has to copy the engine's per-point verdict in; the grading output has a gPointEarned field. The results page, history point records, the rerun's line answers and the HTML report probably each need switching to earned(). Tests should pin a matched-at-0 point and a missed point with empty text, both reading correctly in every place, plus earned() past the end returning false.